In the club main window, the "Tableau récapitulatif" menu item still shows "Fonction non disponible" instead of opening the summary table window. It is the last club menu item that does this. It should behave like the other club items. It checks the club databases first, then opens the summary window on the current club. That way users can reach the recap, and the club-items test no longer has to expect a "not available" message.

Today mnuTableauRecapitulatif_Click runs Ouvre_Bases_Club(true) and then, if that succeeds, only calls fonctionNonDisponible with the dialogs, leaving a "// Form92" placeholder comment. The other club items build their window and show it. Form90 and Form91 are already included from club/reports/gui. I plan to do the same with Form92. I will construct it with the services, a lambda that calls ouvreBaseClub on the dialogs, and ClubIdentity::current(), set WA_DeleteOnClose, and show it. Passing an opener lambda instead of an open database fits how the other report windows are handed a way to reopen the base lazily. It also means a missing database surfaces inside the window, not at construction.

The summary works over families, and the family reader, lireFamille, is file-local in the lists code. It needs to be declared in ListesClub and moved out of the anonymous namespace so the new report can reuse it instead of duplicating the field mapping. The printing failure handling in ImpressionFiches is being pulled into shared helpers, texteErreurImpression and termineImpression, which the new report can probably share. GeneratedClub gains a club-size parameter, presumably for benchmarking the recap on larger clubs.

In ClubItemsAndHotSpotsReachTheirSlots, the count of "Fonction non disponible" messages drops from 1 to 0, and the stale comment saying some items are not built yet goes. The total of 4 remaining messages stays as it is, which pins that the recap window does not raise an error at open time even without a club database. The top-level window scan must also include vako::gui::Form92 and expect exactly one, so the window is both opened and closed by the test.